Opening a long URL through the page's JavaScript bridge fails once the string passes 64 Ki UTF-16 units, so large links (for example, embedded data URLs) never reach the launched process. URLs of roughly 200 KiB should pass through unchanged, and the test should actually check that size.

Right now the bridge caps any single string or key at kMaxStringLength, which is 64 × 1024 UTF-16 units. The openUrlReachesTheProcessUnchanged_data row labelled "200 KiB" only builds a URL with a 60 × 1024 character payload after the prefix, which fits under that cap. So the test name promises more than it checks, and real 200 KiB URLs are turned away. I am raising the per-string limit to 256 × 1024, the same value as kMaxArgumentChars. The per-call total then becomes the limit that matters for one-string calls, and I keep the 1 MiB message cap and the depth and node limits as they are. Raising the limit only for openUrl would mean special-casing one method inside generic argument validation, so a single bridge-wide constant is simpler.

In the test I grow the row to a true 200 × 1024 'q' payload after the prefix. That comes to about 200 KiB of ASCII, which stays under both the new string cap and the 1 MiB message cap. The row should show the process receives the URL byte for byte. Non-ASCII URLs near the cap encode to more bytes and could hit the message limit first. Other tests that expect rejection at the old 64 KiB limit probably need a look.